A process that forks right after running a parallel loop can sometimes hang in the child. This happens when a helper thread of the parent holds the pool's lock at the moment of the fork. The child then waits forever on its first parallel loop. The one existing fork test forks only once and rarely lands in that window, so it does not catch the problem. I want a child forked at any moment after a loop to be able to run parallel loops to completion. I also want a test that fails when the child gets stuck rather than hanging the whole suite.

Today the test warms the pool with one ParallelRegion, forks once, and has the child run a static loop and a dynamic loop, checking that every element was touched twice. Shortly after a loop, the helpers spin for a while and then take the pool's mutex before going to sleep. A fork in that short window copies the mutex in its locked state. The child has no thread that will ever unlock it, so the child's first loop blocks for good. The existing reset after fork rebuilds the condition variables and the helper counts, but it cannot free a mutex that some thread of the parent owned.

The fix belongs in the pool: a pthread_atfork handler where the forking thread takes the start mutex, the pool mutex and the accounting mutex before the fork, in that order. The parent then releases them, and the child resets its state and releases them too. I prefer this to trylocking or recreating the mutex in the child, because with atfork no other thread can hold the locks at the moment of the fork. The child-side reset must also clear the spinning and running counters. It should drop from the job list any loops posted by the parent's other threads, which have no caller in the child. Only the forking thread's own job, if it forked from inside a member, stays listed, with the demand set from its helper limit. The destructor clears the pool pointer the handlers read, so a late fork does nothing.

The test needs to hit the window, not just exist. I will loop 20 rounds. Each round runs a region and checks HelperCount, then forks either right away or after a sleep that grows with the round number on odd rounds. That spreads the forks across the helpers' spin-then-sleep period.

In the child I set alarm(20) so that a stuck child dies from the signal instead of hanging the run. The parent then asserts WIFEXITED and an exit status of 0, labelled with the round number. The child keeps using _exit, because other objects in the test program own the parent's threads and the child cannot join them.